The viewer has no way back. Opening an atlas from the catalogue, a search hit or the filter box, or jumping to a find hit on another page, leaves the reader no route to the place they were just reading. They have to find the atlas and page again by hand.

Back and forward buttons are wanted, like a browser's. Each such jump should be remembered, and going back should restore the atlas, page, zoom and scroll position the reader left. Only real jumps should count, not opens that fail or clicks on categories.

AtlasSelection opens an atlas at a bare page number. openInViewer clamps the page, sets it on the session, writes the page box itself, and asks PageView to show the page. onItemOpened returns nothing, so a caller cannot tell whether anything opened. The selection also keeps no record of which atlas is open. A history needs all three: a full place to return to, not just a page; a result so that failed opens and category clicks are not recorded; and the atlas id so a recorded entry can be reopened. For a file outside the catalogue that id is empty.

So I make onItemOpened return bool. I add openAtlas and openOutsideFile overloads that take a ReadingPlace. The existing int-page forms stay and build a place from the page, so current callers keep working. openItem and openInViewer carry the place down, and the clamp applies only to its page. PageView::showPlace then restores the zoom and scroll along with the page. The page box moves to PageView, which I expect to own writing it, so AtlasViewer loses pageBox. FindBar drops its pageBox too, and its wiring has to follow. I set openedId_ only after openDocument succeeds, because a file that does not open leaves the shown atlas as it was, and the id has to match what is on screen.

In the wiring, the catalogue handlers go through navigation->jump, wrapping onItemOpened. Presumably this records the place before the jump and keeps it only when the open returns true. That is why the navigation is made before WireCatalogue. A test should pin down four things. A successful open returns true and updates openedAtlasId. A category or missing file returns false and leaves the id as it was. The int-page overloads still clamp an out-of-range page to the last page. A ReadingPlace's zoom and scroll reach the page view unchanged, apart from the clamped page.